On the instrument info page, a large display font breaks the layout. The labels in the left frame (serial number and the other caption/value pairs) grow taller and wider than their design sizes. The frame stays at a fixed share of the page, so labels get clipped or overlap. The headings of the instrument grid next to it are also cut off when they don't fit their columns. The frame should always be big enough to hold its labels, each label row should be as tall as its text needs, and grid headings should show in full, on more lines if needed.

Right now `layOut` sizes `fraInst` to a quarter of the page width and 45% of its height. `fraInstCeneter` is built at a fixed 2415 by 3015 twips and then centered under the frame's caption. `fitCaptions` already widens the labels and the center widget to the widest caption. Nothing makes the rows taller, though, and nothing makes the frame grow with the center widget. With a large font the labels overflow their design heights and the widened center can stick out past the frame. The grid `vfgInst` also truncates headings that are wider than the column widths `ApplyColumnWidths` gives.

For the heights, I want the same approach the other pages are taking. I'll give each label's design top and height to `FitRowHeights` as `DesignedControl` entries, along with the center's design height. That lets the shared helper push later rows down and grow the center, so this page doesn't need its own arithmetic. I'll pull the 3015 out into a named constant so the build call and the fit call use one number.

In `layOut`, I'll keep the proportional sizes as the minimum and take the max with what the center actually needs. For the width, that's the center's width plus the frame's borders, converted from pixels with `PixelsToTwipsX` using the gap between `width()` and `contentsRect()`. For the height, it's the center's height plus the first label's top margin on both sides, plus `CaptionOverhang` for the caption. That way a normal font gives exactly the old layout, and only oversized content grows the frame. Since `vfgInst` is placed from `R(fraInst)` and `H(fraInst)`, it shifts and resizes along with the frame. One ordering point: `layOut` reads the center's size, so it has to run after `fitCaptions`, or again after it. I still need to check how the caller orders these two. Word wrap on `vfgInst` through `SetWordWrap(true)` fixes the headings. The column widths stay as they are, and headings take extra lines instead of getting cut.

For tests, with the default font the frame geometry should match the old proportional result. With a large font, the frame should fully contain `fraInstCeneter`, the labels should not overlap vertically and should keep their order, and no label should fall below the center's bottom. The grid should report word wrap enabled, and a long heading should produce a taller heading row rather than being elided.